On a sheet cell, characters typed in an ordinary way start an entry, but Chinese composed through an input method never reaches the cell. Users who enter Chinese text, such as item names, cannot start an entry that way. What the input method commits should start an entry on the cell just as typed characters do.

SheetView already translates key presses, mouse presses and double clicks into calls to on_key; a double click, for instance, sends PhysicalKey::f2. Typed characters reach the grid through keyPressEvent carrying their text. An input method does not deliver key presses with text, though. It commits through QInputMethodEvent, which the view does not handle, so composed Chinese never arrives. I will override inputMethodEvent and pass the commit string, converted with utf8_text, as a PhysicalKey::other key with no modifiers. That way the grid starts an entry exactly as it does for typed text, with no separate path for it. Events with an empty commit string, such as pre-edit updates, send nothing, and I accept the event either way.

The header needs the override declared, and the source file needs the QInputMethodEvent include. The test should send a QInputMethodEvent committing "立管" to the view and check that the editor then shows it. After Return, the cell should hold the text. The test then moves back to the column the later steps expect.